The Postgres store spells out the same timestamp formatting by hand in several queries. One form turns an instant into UTC text ending in "Z", whatever the session's time zone. The other renders a controller's own clock as "YYYY-MM-DD HH:MM:SS". Both appear in the controllers' state load and in the archive export's record and event reads. The fleet's web pages are about to need the same texts from new reads. Each of those formats should be defined once, so every query, old and new, returns identical strings and a fix in one place reaches all of them.

Today `LoadMemory` runs one literal SELECT through `PQexec`. It embeds `to_char(arch_clock, 'YYYY-MM-DD HH24:MI:SS')` and `to_char(image_at AT TIME ZONE 'UTC', 'YYYY-MM-DD"T"HH24:MI:SS"Z"')`. `ReadArchive` repeats both patterns twice, once over `time` and once over `time_utc`, in the archive_record query and again in the event query. That makes six hand-written copies of two format strings. Each UTC copy has its own escaped double quotes around T and Z, and any of them could drift. The new web-page reads on the store interface (`ControllerRecord`, `RecentReadings`, `NewestRecordTime`, `ArchiveRecords`) will probably need the same texts in their PgStore versions, which would add more copies.

I'd rather have two small helpers next to the other libpq utilities. `pg::UtcTextOf(column)` gives the timestamptz-as-UTC expression, and `pg::ClockTextOf(column)` gives the plain clock expression. Each takes a column name and returns the SQL expression as a string. A database view or a SQL function would also centralise the format, but it needs a schema change for what is only statement text. Formatting on the C++ side would change which column types the code reads and how it parses them. Composing the statement text keeps every result column's type and position exactly as it is.

The column names passed in are fixed identifiers in the code, never input, so splicing them into the text is fine. The values stay as `$1`, `$2`, `$3` parameters through `Run`, as now. In `LoadMemory` I build the SQL as a `std::string` and pass `sql.c_str()` to `PQexec`. The string outlives the call, so the pointer stays valid. The first operand of the concatenation is a string literal added to a `std::string` returned from a helper, so `operator+` resolves properly. Adjacent literals in between still join at compile time.

The order of the result columns matters most. `LoadMemory` reads columns by index: name, serial, circuits, pos, anchor, then the clock text at 5, events at 6, the three epoch seconds, image, and image_at's text last. The rebuilt statement must keep exactly that sequence, including the comma placement around the spliced expressions. In `ReadArchive` both queries select circuit first and then the two time texts. I can build one `times` fragment, clock text of `time` followed by UTC text of `time_utc`, and reuse it in the records and events statements. That keeps indices 1 and 2 meaning the same in both loops. The WHERE and ORDER BY clauses stay word for word.

One behaviour worth keeping explicit is that `AT TIME ZONE 'UTC'` on a timestamptz yields a UTC wall time regardless of the session's `TimeZone`. That is why the "Z" suffix is honest. The clock column is a plain timestamp and must not be shifted, so the clock helper applies no zone conversion. The helper comment should say this so that later callers pick the right one.

Tests should pin the output down byte for byte. `LoadMemory` should still fill `imageAt` as "YYYY-MM-DDTHH:MM:SSZ" and the archive clock as "YYYY-MM-DD HH:MM:SS". The export's records and events should carry the same two texts as before. All of this should also hold when the connection's time zone is set to something other than UTC. A unit test on the helpers' returned strings is cheap and catches quoting mistakes early.